Per-ray profile lookups for User Defined emission spend much of their time in the standard binary searches over the ascending abscissa tables. Whether a probe lands left or right depends on the ray's direction, so these branches mispredict constantly. The lookups in both the flux weighting and the relative intensity should get cheaper. The results must stay identical, bit for bit: the same segment for every angle, including repeated abscissae, infinities and NaN. Tests should also cover a profile long enough to take a different search path than the short ones.

Today `lookUpSegment` finds the segment of an ascending profile with `std::lower_bound`, and `RelativeIntensity::interpolate` uses `std::upper_bound`. Both are correct. But each step of the halving is a data-dependent branch, and the angle a ray probes is effectively random. The predictor cannot help, so a short table costs a misprediction per level. The carry step has the same problem: `takeOver` branches on whether the lookup found a Y or X value.

I want one small shared header with two searches. Each returns exactly the index the standard call would, so call sites swap one line and keep their boundary logic (`m == 0`, `m == n`, and the `degrees != a[n - 1]` case). For short tables I count the entries below the probe, with no branch at all. Long tables use a branch-free halving. A linear count is wasteful on a long table, and the standard search is branchy, so splitting by size takes the best of each. The test sizes 63, 64 and 65 sit around the switch point, so the threshold should be set there.

NaN is the trap. `lower_bound` tests `e < x`, which is false for every entry when x is NaN, so it returns 0. `upper_bound` tests `x < e`, also always false, so it returns n. A counting version of the upper search must therefore count entries where `x < t[i]` is false, not entries where `t[i] <= x`. Otherwise NaN yields 0 instead of n. The same rule applies to infinities inside the table, to repeated entries where lower and upper differ, and to an empty table. The halved path needs the identical predicates.

A few other changes go with this. `takeOver` becomes a bitwise select, which keeps values bit for bit, so a NaN or a negative zero in force survives. When a block has no parts, `carry` keeps the single `ProfileCarry` in a local across rays. `userWeight` currently runs twice per ray, once on the carry and once on `uncut()`, and each call takes its own sine. A combined `userWeights` returning the cut and uncut weights shares that sine. `uncut()` then goes away, and the block's tally reads both values from the one call.

The new test compares `firstNotBelow` and `firstAbove` against `std::lower_bound` and `std::upper_bound` directly. It covers empty, single-entry, all-equal and infinity-bearing tables, plus stepped tables of several lengths that each repeat values. Probes include every entry, its neighbours one ulp either side, points between entries, ±1e300, ±infinity and NaN. The existing flux test only has short profiles, so I add a 100-abscissa profile, `longProfile`, built from marks that include a repeat. The test's angles hit those marks exactly, which sends the halved path through the whole segment-finding rule. The header comment on that test also needs rewording, since ascending profiles are no longer simply halved.